The main window class is still called TForm1 and lives in app/form1.h. The name says nothing about what the class is, and tests that open texts through the window inherit that meaningless name. The window's class and header should get descriptive names, and every user, including the CLI window test fixture, should follow.

This CLI window test includes app/form1.h, and its OpenInWindow helper returns a std::unique_ptr<TForm1> built from f.app.DirText(). The helper queues the text path as a desktop open answer, then calls cxButtonEdit1PropertiesButtonClick. Once the class becomes MainWindow in app/main_window.h, this fixture no longer compiles until I switch the include, the return type and the make_unique call. Only the type name changes here, so the helper keeps the same behaviour: same constructor argument, same scripted answer, same button handler.

I am leaving the widget and handler names such as cxButtonEdit1PropertiesButtonClick, e_text and SaveDialog1 alone for now and renaming only the class. The other window tests also move loose fields like SaveDir, OpenDir, Encoding, PageStart and BookFont under Book, but this file touches none of those. The existing CLI tests should keep passing unchanged, and that is what confirms the rename is purely mechanical.